When the editor window starts with a saved window size, the CoolBar lays out its bands for some width other than the window's real one. The band arrangement can come out wrong until the user resizes the window. Bands should be laid out for the window's restored width from the start.

In readSettings, the code computes the saved geometry r, moves it onto a screen, and calls setGeometry(r). Later it restores band order through moveBand and ends with a bare coolBar->relayout(). That no-argument relayout probably measures the bar's current width. At that point the window may not have taken its new size yet, so bands get wrapped against a stale width. The constructor already changes to relayout(width()), which suggests relayout now takes the target width explicitly.

I pass r.width() in both places. The first call goes just before setGeometry, so the bar is sized correctly before the window appears. The second call goes after the band moves, since reordering needs another pass. I use r and not width() because r is the known target even if the geometry has not been applied yet. One edge case is when r gets clamped by OntoScreen. The calls come after that clamp, so they use the final width. A test should restore a narrow saved width and check that band rows match that width right after readSettings.